The soak run and the match benchmark each carry their own copy of the same startup steps. Each picks the offscreen video and dummy audio drivers, points the content directory at the build's content, and quits cleanly when "Beta.ql" is missing. Each also spells out the same cheap long-run settings: bloom off, low graphics and low particles. The copies can drift apart. The two tools should share one definition of headless match preparation and one definition of the cheap settings, and each tool should still print its own name in the skip message.

Right now the soak's main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overriding values already set. It derives TARSEL_CONTENT_DIR from /proc/self/exe, two directories up plus "content", also without overriding. If levels/Beta.ql does not exist under that directory, it prints a "nothing to run" message and returns 0. match_bench does the same, with "nothing to measure" instead. Both also write the same lambda to turn off EFFECTS/BLOOM and set QUALITY GRAPHICS and PARTICLE to LOW. match_bench's smoke branch even has a comment saying it uses "the soak's cheap settings", so the sharing is already meant, only not expressed.

I am moving the environment setup and the content check into a shared helper, PrepareHeadlessMatch in a bench header, declared in namespace tarselbench. It takes the tool's name and returns false when there is nothing to do, and the caller then returns 0 so that exit status stays as it is. The cheap settings become a static MatchDriver::LongRunSettings, which can be assigned straight to setup.configure. I am choosing a named function over a shared lambda variable because MatchDriver already carries DirectSetup, so the match presets live in one place. With the shared helper in place, each tool drops its std::filesystem include and its fs alias.

The skip message now comes from the helper, built from the tool name, so its exact wording may change. I still need to look at whether anything parses that text. A test should pin down three things: the environment values keep their don't-override behaviour, a missing Beta.ql makes the tool exit with 0, and LongRunSettings writes exactly the three keys. The match_bench path that is not smoke is left alone.